Only files ending in .csv are read as CSV today, so .tsv and .txt exports are rejected. Their field separator also has to come from somewhere when the file does not reveal it. The program should open all three extensions, matched in any case, and read each file in its own notation, including files a German-locale Calc has written.

Right now IsCsvFile lowercases the extension and accepts only ".csv", and OpenCsv calls LoadCsvSheet with just the path and the decimal-comma setting. The loader therefore has no way to learn which separator the caller expects. Tab-separated and .txt exports are common, and Calc's German-locale CSV uses ';' between fields. I'll widen the extension check to accept .txt and .tsv as well. Book gets an optional separator field that is used only when the file itself does not show one, and OpenCsv passes it through to LoadCsvSheet. I'm making the field optional rather than defaulting to ',' so that detection can still win when nobody asked for a particular separator.

The header comments on IsCsvFile and Books::Open need to change to match. The CSV tests that relied on commas should pass ',' explicitly. A test should run a fitted ';'/Windows-1252 file through Calc in a German locale, then check that the dialect is detected and the fit is still shown. Tests should also cover accepting .TSV and .txt and rejecting other extensions.